The binary data and Base64 tests pin down internal details that no caller relies on. They check the holder's starting capacity and its growth rule of twice the needed length. They check the capacity chosen for copied versus adopted buffers. They also check the public static alphabet string and bit-mask table inside the Base64 class. Any tuning of the allocation policy or reshaping of the codec's tables breaks these tests even when behaviour is unchanged. The tests should cover only what users observe: reference counting, refusal to change shared data, and correct encoding.

The holder test currently mixes two concerns. One is the reference-counting contract. With a second reference, Append throws "Failed to append. [RefCount=2]" and Release(true) throws "Failed to release data. [RefCount=1]". GetExclusiveCopy returns the holder itself when it is the only owner. The other concern is the memory policy. It asserts an initial GetCapacity of 8192 and that appending 8192 bytes to a 10-byte holder gives length 8202 and capacity 16404. It asserts a copied 10000-byte buffer reserves 20000 and an adopted 5-byte buffer reserves exactly 5. Those numbers describe how the holder chooses to allocate, not what it promises. The Base64 class test similarly asserts the contents of m_sBase64Alphabet and m_nMask, which are representation choices. The actual Encode results already cover them.

I'd rather delete the policy assertions than loosen them into inequalities like "capacity is at least length". Even that invites tests to lean on GetCapacity, and the length checks elsewhere already prove appends land. So the holder test keeps only the sharing and refusal checks. I'll rename it HolderRefusesSharedChanges to say what it now proves. The exclusive holder `mine` still needs its Release(false) at the end so nothing leaks. Dropping the big and large buffers also removes the vector usage from this test, though other tests may still use it. I'll check before touching includes.

The Base64 test keeps its codec round trips, starting with "Man" encoding to "TWFu". The same pruning principle applies in the sibling test files. They drop asserts on default settings, accessor echoes and raw enum values. They drop duplicate restriction cases that repeat behaviour covered elsewhere. What remains should fail only when observable behaviour changes.